Today the archive can only be built from a plain historical text file on disk. The official historical archive is published zipped, and the new "update from the official archive" action downloads it into memory, so neither can be imported without first writing a loose text file somewhere. The import should accept the historical text as it has already been read. It should check it line by line and report errors exactly as it does now. Error messages should still name the file the user gave. The same parsed draws, date by date with each wheel's field, should also be available without creating an archive.

Right now `leggiStorico` does two jobs in one function. It opens the path with an `ifstream` and reads the whole file into a string. Then it strips a leading UTF-8 mark, cuts the text into `string_view` lines and parses them into a `std::map<std::string, Giornata>` keyed by ISO date, reporting the line count through `righeLette`. `ImportaStorico` runs its destination check under a try that turns `storage::ErroreSostituzione` into `ErroreImportazione`, probably via `storage::ControllaDestinazione`. It then calls `leggiStorico` with the path. The parsing never needs the path except for messages, but there is no way to hand it text that did not come from that exact file.

That coupling is the problem. The session's "create from historical file" and the CLI `importa-storico` now want to accept a zip as well, with the text coming out of the archive. The update page downloads the official archive and gets a body in memory. None of these has a text file whose path is also the thing to read. So I am splitting the function. `leggiFile` keeps the open-and-slurp part with its existing error. `analizzaStorico` takes a `std::string_view` and does the rest. `ImportaStoricoDaTesto` takes the text plus `percorsoStorico`, and uses that path only for the destination check's exclusion list and for messages such as "non contiene estrazioni". `ImportaStorico` keeps its signature and becomes a thin wrapper: it runs its destination check first, so a bad target still fails before any reading, then reads the file and delegates. I prefer this to adding a zip branch inside the importer. Where the text comes from is the callers' business, and the importer stays free of archive formats.

Working on a `string_view` changes the BOM handling. I can't `erase` any more, so I compare `substr(0, 3)` and call `remove_prefix(3)`. `substr` with a count is fine on text shorter than three bytes. The line views now point into the caller's buffer rather than into a local string. That is fine as long as nothing in the parsed map keeps views. The map is keyed by `std::string`, but I should confirm that `Giornata` stores numbers, not views.

For the official-archive update I also need the parsed draws without creating an archive, presumably to compare them against the current one. `LeggiTestoStorico` runs `analizzaStorico` and flattens the map into a vector of `GiornataStorico`. Because the map is ordered, the vector comes out in date order. Each entry carries the ISO date and eleven wheel fields built with `campoRuota`, and a wheel not marked present stays empty. The header needs `<array>`, `<string_view>` and `<vector>`. The session, the CLI and the update page switch to reading through the maintenance helper, which probably handles both zip and plain text.

Tests should check several things:
- A BOM at the start of in-memory text is dropped and the first date still parses.
- Text with no trailing newline keeps its last line.
- `LeggiTestoStorico` returns dates in ascending order with empty fields for absent wheels.
- Errors still name the offending line.
- `ImportaStoricoDaTesto` names `percorsoStorico` in its empty-file message.
- `ImportaStorico` on a file gives the same result as `ImportaStoricoDaTesto` on that file's contents.